Centring a window on the desktop work area is written out by hand inside DialogWindow::CreateCentred. Other windows that want to open centred would have to copy that arithmetic. Make centring reusable so every centred window uses the same scaled-size and work-area logic and they cannot drift apart.

Today CreateCentred scales the requested width and height with Scale, asks SystemParametersInfoA with SPI_GETWORKAREA for the work area, and places the spec so the scaled window sits in the middle. Only this dialog path can use that logic. Any other popup that wants to be centred would have to duplicate it, and the copies could drift, for example one forgetting to scale. I'll pull it into a helper that fills a WindowSpec's x, y, width and height from unscaled sizes. Taking the spec by reference keeps callers short. A helper that only returned a RECT would leave each caller copying four fields by hand.

The behaviour must not change. The helper scales first, then centres using the work area's left and top offsets, with integer division exactly as now. When the window is larger than the work area the offsets go negative, and I keep that instead of clamping so nothing shifts. The helper needs a declaration other windows can reach, probably next to WindowSpec, and other hand-centred windows are worth a look. A test should check that the spec's size equals the scaled size and its position is the work-area centre.